When the program is killed while pictures are kept on disk, their pixel files stay in the temporary folder for good and pile up. The next start of the first instance should clear them out. Files still held by a running buffer must stay, and so must files that only look similar.

Today TIEBitmap::AllocateImage hands the literal "IMG" to FFileBuffer->AllocateFile whenever a picture goes to a file. Nothing else knows that naming. A cleanup at startup has to match exactly the names these buffers create, and a second copy of the literal could drift from the first. So I am putting the prefix in one shared constant beside the temp-name helpers and using it here. The startup sweep uses it too. It deletes only files of that naming last changed before the process started that no buffer holds with an flock. It runs only when the instance guard reports the first instance.

This file only swaps the literal for the constant and wraps the long line. The fallback to memory when allocation fails stays as it is. A test should pin down what gets removed: an old, unheld file with an exact name goes. A newer file stays, and so does a live buffer's file, whatever its age. Near-miss names stay as well: lowercase hex, a short hex part, a different separator or prefix, a trailing suffix or a leading character.